Today a ZIP archive's members can only be extracted one after another, through the archive's own ExtractEntry. That entry point keeps a single open file handle, one set of buffers, decoder and cipher state, and the "for all" answers inside the archive object. No second thread can safely work on the same archive at the same time. We want to extract or test several members of one open ZIP archive in parallel, each worker on its own thread. The archive's table, layout and settings should stay shared. This would speed up large archives the way the LZH reader is being made parallel.

Right now ZipArchive::ExtractEntry does all the work as a member function. It reads `*work_` for the open file and decoder/cipher state and writes `status` on the archive. It lazily builds `layout_` on first use. It passes the archive's `unsafePathsAllowed`, `overwriteWithoutAsking` and `passwordNeedsReset` by reference to the questions it asks, and it hands the archive's `callback` to everything. PrepareOutput takes the whole `ZipArchive&` just to reach `askOnlyIfNewer`, `overwriteWithoutAsking` and `callback`. So every piece of per-run state is tied to the one object. Two threads calling ExtractEntry would share a file position, a decoder and the answer flags.

I'll move the body into a free function in the anonymous namespace, ExtractMember. It takes a small bundle, MemberRun, that holds exactly what one extraction needs. The archive (table, destFolder, testMode, useFolders, askOnlyIfNewer, passwordFromCaller) and the layout are taken by const reference, because they are only read. The reader state, callback and the three mutable flags belong to whoever is calling. The function sets status through a reference and returns 1 or 0 as before. PrepareOutput takes the MemberRun instead of the archive, so the overwrite question uses the caller's flag and callback. This matches the LZH side, which gets a MemberRun of its own in the same style. I prefer it to cloning a ZipArchive per thread, which would copy the entry table and still leave the layout built lazily in each clone.

ZipArchive::ExtractEntry becomes a thin wrapper. It builds the layout if needed, fills a MemberRun from its own members, and calls ExtractMember, so single-threaded behaviour does not change. The new ZipMemberExtractor, a friend of ZipArchive so it can reach `work_` and `layout_`, owns several things. It has its own ZipReaderState with a file reopened by platform::ReopenFileForReading, and its own passwordNeedsReset_ starting at 1, so its password starts empty. It also keeps copies of unsafePathsAllowed and overwriteWithoutAsking taken at construction, plus its own callback and status.

The layout is the delicate part. OwnsBytes is a read, but Build is a write. If extractors built it lazily, two threads could race. So the extractor's constructor builds it, on the archive's thread, and ExtractMember no longer builds it at all; it only calls `run.layout.OwnsBytes`. That is why MemberRun holds the layout as const. The archive's own ExtractEntry builds before making its run.

There are edge cases to keep in mind. If the reopen fails, the handle stays invalid, so Ready() reports false. ExtractMember already refuses with BadLocalHeader when `w.file` is invalid, so nothing gets extracted. The destructor closes the handle only when it is valid. The entry pointer check still compares against `zip.entries`, so extractors must be given pointers into the archive's own table. A "yes to all" answer in one extractor does not reach the others, because each keeps its own copy. The pool and the walk code in the document layer need to create extractors on the archive's thread, set each one's callback, and merge their statuses.

Tests should pin down that ExtractEntry on the archive gives the same results as before, including overwrite and unsafe-path answers. Several extractors running together on different members of one archive should each produce correct files and CRC verdicts. An entry pointer from outside the table should fail. An encrypted member in an extractor should prompt for a password instead of reusing the archive's. Ready() should report false, and extraction should fail cleanly, when the file cannot be reopened.